The writer's payload field scans every byte of every payload to decide whether it looks like base64 and falls back to full string escaping when it doesn't. Payloads are always base64 from the byte encoder, so this check wastes work on large outputs. Payloads should be copied straight through.

Right now `Writer::payload` runs `std::all_of` over the input and checks each character against the base64 alphabet (A–Z, a–z, 0–9, '+', '/', '='). Only if every character passes does it write the quoted text verbatim. Otherwise it hands off to `string(s)` for escaping. That is a full extra pass over what can be a large chunk of pty or lsp output, and it guards a case that should not arise. Payload fields are filled with base64 text from `encode_bytes`, which needs no escaping. So I'll drop the scan and always wrap the text in quotes as it is. I'll also update the doc comment to say the input is expected to be `encode_bytes` output.

That makes the base64 requirement a precondition on callers, not something checked at runtime. It is probably worth confirming that every caller feeding `payload` really passes encoded bytes. The encoding test that asserts a non-base64 payload like `a"b` gets escaped no longer describes the behaviour, so it goes. The remaining cases, such as `Zm9v` and the empty string, still pin down that base64 payloads are emitted unchanged inside quotes.